The five statistics values (Games Won, Games Lost, Streak Type, Streak Wins, Streak Losses) are listed by hand in several places: the DWORD visitor, the statistics name list, the range correction, and the reading of stored statistics. These lists can drift apart when one is edited. There should be a single authoritative list of the statistics and their order, and every place should follow it.

Right now forEachDword visits the five statistics inline, after the PileSuit entries. Elsewhere I keep separate copies. StatisticsNames is a literal QStringList. correctRanges builds an array of name/pointer pairs and clamps each value to at least zero. withStoredStatistics walks a parallel pointer array by index into StatisticsNames. If one copy gains a field or changes order, the others silently disagree. I'll pull the five visits into a template forEachStatistic, taking Settings or const Settings the same way forEachDword does. forEachDword calls it at the same spot, so the read and write order stays the same. The name list is built from a default Settings through the visitor. correctRanges and withStoredStatistics take lambdas.

One subtlety is that withStoredStatistics currently returns the original settings as soon as any value is missing. A visitor can't break early, so I'll track an allStored flag, keep reading, and return settings when any read failed. The fields written into stored along the way are then discarded. Tests should pin the name order, the fallback to the original settings when any one statistic is absent, and the clamping of negative values to zero.